The tests compare the application version against the build's project version macro, but the way they build a QString from that macro depends on it expanding to a plain string literal. The test sources should build however the version macro is supplied, without relying on transitive includes.

Right now the identity test and the settings-texts test both turn VARZUN_PROJECT_VERSION into a QString with QStringLiteral. That macro pastes a u prefix onto its argument, so it only compiles when the version macro expands to a bare narrow string literal. If the build system defines it differently, for example as an expression or with quoting that does not survive token pasting, compilation probably fails. QString::fromLatin1 takes any const char pointer, and a version string is plain ASCII, so it gives the same value at runtime without the literal constraint. The settings test already builds its comparison with QString::fromLatin1 on ProgramVersion::text, so using it here also makes the two sides consistent.

Both test files need the same swap. This file also uses QPushButton, which probably arrives today only through another Qt header, so I include it directly. The assertions stay the same: applicationVersion after ProgramIdentity::apply must equal the project version.